Each kernel test file keeps its own private table that maps a C++ element type to the ops-table row ID. For example, the float range tests map float to FLOAT32 and everything else to FLOAT64. The copies differ from file to file, and a generic default can quietly send a type to the wrong row. Every typed kernel test should look up its row through one shared mapping. That way a type that has no row gets noticed instead of being tested against the wrong row.

Right now this float range test declares a `kRow<T>` variable template. It defaults to FLOAT64 and specialises float to FLOAT32. Three tests use it with `*g_ops_table().row(kRow<T>)`: the oracle sweep over every case, the large-dictionary case, and the allocation-failure case. The fixed in-list, float compare and int range tests each carry their own copy. Some default to 0 and list the integer widths. Others default to FLOAT64 and add a `row<T>()` helper. So the same fact is written four times with different defaults. When a new width is added to one suite's type list, the lookup can still compile and silently pick row 0 or FLOAT64.

I want all of these to use one shared `kit::type_row<T>()`, which returns a `const OpsRow&`. I will put it in a new header, `kernels/type_row.h`, in the same place the `kit` helpers live. Then this file only needs to include that header and replace the three lookups. The local `row` reference variable can stay, so the test bodies do not change. I could keep the per-file tables and just fix their defaults, but that keeps the duplication. It is also cleaner if the shared helper has no fallback, so that an unmapped type fails to compile or fails loudly. I still need to check how the header handles that.

The same swap is needed in the in-list, float compare and int range suites, and probably in any other suite with a local `kRow`. The tests need no new assertions. With the shared lookup they should keep passing unchanged for float and double, hitting FLOAT32 and FLOAT64 as before.